The script library tables, including the game library's saveState, loadState, isPaused, setPaused and the rest, are plain luaL_Reg arrays whose entries call into the Lua C API directly. Argument reading also goes through CLuaMan helpers. The goal is for every library, the game library among them, to register its functions in one shared way and read arguments through the common script-library helpers. Script names and behaviour must stay exactly the same.

Right now this file builds GameLibFunctions as a luaL_Reg array of raw lua_CFunction pointers, ending in a {nullptr, nullptr} sentinel. setPaused reads its flag with CLuaMan::getBool(L, 1, false). Libraries are moving to a common row type, CLibRow, where each entry wraps its handler in LibCall<...>. The animation, cursor, system and list box libraries make the same move, so this file should match them. I could leave luaL_Reg here and convert it at registration time, but then the game library would be the odd one out. The registration code probably consumes one shape only, and that needs a look.

So I'll add a GameLibRows array of CLibRow that ends with a value-initialized {} terminator. The exported GameLibFunctions becomes a const CLibRow* const pointing at that array. Its declaration in the header, and whatever loops over it, need to agree with that type, which I still need to check. In setPaused, CLuaMan::getBool becomes CScriptLib::ReadBool with the same index and default. Every script-visible name stays exactly as it is. A test should load the game library and confirm all ten names resolve. It should also check that setPaused with true and false changes what isPaused returns, and that a wrong argument count still raises an error.